The Phase views of the two parametrically excited pendulums, the vertically driven axis one (Dravik) and the varying-length one (Lenvar), each carry an identical copy of the same setup. That covers the period detector tolerances, the graph frame captions, the small unit labels under the skip and N1 boxes, the Restart caption, the Activate rule that disables frequency stepping without gravity and disables FFT until enough periods have run, and the Reset that marks the motion periodic. They differ only in the unit wording. The copies are drifting risk; I want them to share one definition, with behaviour unchanged.

Right now Dravik_Phase and Lenvar_Phase each define a Phase_Detector with 32 and tolerances Steady 5e-4 and Search, Period_One_Angle and Period_One_Velocity at 0.001. Each Load sets the captions "     Angular Velocity and Axis Velocity" and "Angle", then gives Label_Skip_Unit and Label_N1_Unit an Arial 7 font. It places them at 1300, 720, 2260, 180 and 120, 720, 1600, 180, and renames Command_Rest to "Restart". Each Activate enables Spin_Freq_Button only when S.Gravity_On is not FALSE_FLAG, and disables Mnu_FFT when S.Period_Count is below Periods_Shown(). Each Reset sets S.Periodic_No_Rev to TRUE_FLAG. The only difference between the two is the unit text: "periods of axis oscillations" with "(axis periods)", against "periods of modulation" with "modulation periods".

Both already derive from Parametric_Phase, so that is the natural home. I am also splitting the shared header's old Moving_Pivot_Phase into a Trajectory_Phase base. It draws the drive through Drive_Position_Px and Drive_Velocity_Px instead of pivot-specific names, and it leaves the moving-pivot picture hookup to subclasses, so Parametric_Phase can sit on it. The detector moves out too, since the header now pulls in period_detect.hpp. In Parametric_Phase, Activate and Reset take the gravity/FFT and periodic logic. Load keeps the captions, and one labelling call takes the two unit strings, since only the wording varies. Dravik keeps its own Activate only to set S.Angle_Zero from S.Inverted_Dial before delegating.

I still need to check the Parametric_Phase definitions so that they match the removed code exactly, including the font, placements and the leading spaces in the velocity caption. Tests should pin down several things for both views. Spin_Freq_Button is disabled with gravity off. FFT stays disabled below Periods_Shown(). Reset leaves Periodic_No_Rev true. The label texts keep their per-view wording.